The summary report currently shows only the file name and the line and event counts. It should also give the start date/time of the NMEA events and how long they span in days plus seconds. It should give the total distance and average speed in the user's chosen units. When AIS vessels were seen, it should give the vessel count, our own MMSI and the number of AIS events. Without these, users cannot tell at a glance what a loaded log covers.

Right now SummaryReport builds just two lines: "File: " plus the last file name, and the counts of total, processed and corrupt lines and NMEA events. A comment marks it as interim until the formatting unit exists. That unit, probably present/units.h with DateText, TimeText, DistText, SpeedText and the unit suffixes, is now available, so the report can use it. I take the session's TFormat once and read its hunits for the distance and speed suffixes.

With no events there is no start time and no distance, so I write "Start Date/Time undefined" and "Total Distance=0". Otherwise I use the first and last events' dts. The duration is whole days truncated toward zero, plus the remaining fraction of a day in seconds, rounded to nearest with halves to even (nearbyint under the default rounding mode). If either end fails DecodeDateTime, I show invalidmark instead of nonsense numbers. Average speed divides the segment's totaldist by the span in seconds, and only when the span is nonzero, which avoids a divide by zero for a single-event or zero-length log. A negative span, such as out-of-order timestamps, still gets a speed. That is probably worth a look but is not in scope here. The AIS line appears only when vehicles.count() is above zero.

Tests should pin down the empty-session output, the exact duration text for a span with a fractional day (including a half-second rounding case), invalidmark when an end date is bad, and the average-speed clause being absent when first and last share a timestamp. They should also check that the AIS line appears only when vessels exist.